The code layout is uneven across the project. Some one-line function bodies, lines past the column limit, trailing-comment alignment and access-specifier indentation do not match what the formatter produces. Bring all sources, including this header, into line with the formatter style, so that future changes show real edits instead of layout noise.

In this header the declaration of selectEqual runs past the column limit because its trailing comment sits on the same line. The comment after isValidPort is also not aligned with the comment after protocolNumber. I plan to break the selectEqual parameter list so the comment stays within the limit, and to align the isValidPort comment with the protocolNumber comment below it. I am not changing signatures or the content of any comment. The declarations of selectDevice, selectDataBit, selectStopBit and protocolNumber keep exactly what they say.

The same formatter pass covers the other files. It splits one-line bodies like dataBitEntries, fullKey and fileName, indents public and protected in ByteTransport by two spaces, and wraps long test expressions. I could hand-edit only the worst lines, but running the formatter over everything keeps the result reproducible. This is layout only, so no new test is needed. The existing suite should still build and pass unchanged.